The snapshot tool renders the editor only as a plugin would look inside a host. That leaves no way to get an image of the standalone app, where options that need a host (clock, automation, host MIDI thru, and now MIDI-in thru too) should be greyed and marked as host-only. Reviewing that look means building and running the real standalone app by hand. The tool should be able to render the editor as the standalone app shows it, selected from the command line, so the greyed host-only options can be checked and compared like any other state.

Today the snapshot tool parses its options in pairs (option, value) and then builds a MorvexAudioProcessor in a temporary home, with a MidiDevices that holds a SimulatedProphet as its only virtual device. Nothing tells the processor what kind of wrapper it lives in, so the wrapper type is whatever JUCE leaves as the default for the next plugin. I expect the editor or the processor to look at wrapperType to decide whether to call showHostOptions with true or false, though I still need to confirm where that happens. isHostOnly now also counts inThruToggle, because the standalone app has no MIDI of its own to pass through. That makes the standalone look worth seeing in a snapshot.

The least intrusive way is to use JUCE's own mechanism: call AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone just before constructing the processor. That way the same code path the real standalone wrapper uses decides what to grey. I could add a constructor argument or a setter on the processor instead, but that would put a test-only seam into production code, and it could drift from what the real wrapper does. The next-plugin type is a static, so I reset it to wrapperType_Undefined right after construction. That keeps it from leaking into any later processor the tool might make. The reset runs on both paths, which is harmless when standalone is off.

The option follows the existing pattern: --standalone on sets a bool, and any other value leaves it off, the same as --envelopes and --connect. The header comment and the usage line need updating too. While I'm there, I'll add the --edits entry that the usage text was missing. One edge case: the loop stops at i + 1 < argc, so a trailing --standalone with no value is silently ignored, as the other options already are.

A test should render a snapshot with --standalone on and with --overlay globals. It should check that all four host-only toggles, including MIDI-in thru, appear greyed and marked "in a host only", while the other globals stay live. A run without the flag should match the earlier output exactly. That shows the reset to Undefined leaves the default behaviour unchanged.